The per-output speaker type bytes live in a global array that many features, pages and strips read and write directly, beside the model's speaker-type table. This leaves two sources of truth that can drift apart, and it makes tests poke at global state. The system feature's speaker-type code should read output types only from the model it already holds, like the rest of the program.

In CSystemFeature, ReleaseAllSpeakerTypes and OnOutputMapReset still index the global g_OutputSpeakerType to get each output's stored byte. They use it to release the type in m_Data.SpeakerTypes(), to hide the position button, and to pick the mix preset through ApplyMixPresetForType. The speaker-type table in the model is becoming the owner of these bytes: the outputs feature, the connection feature, the strips, the record senders and the pages now go through OutputByte, OutputType and SetOutputBytes. So any read left on the global here would see stale data once nothing writes the global any more. I switch these reads to m_Data.SpeakerTypes().OutputByte(i) and keep the rest as it is.

I want the raw byte here, not OutputType. ReleaseAllSpeakerTypes already passes the value through EffectiveSpeakerType for the position button. The preset calls probably take the stored byte too, since ApplySpeakerTypesAtStart in the outputs feature passes OutputByte to ApplyMixPresetForType. A test should check that after a map reset the mix presets are applied with the default types written by ResetOutputSpeakerType. It should also check that releasing all types hides the buttons for what each output held, including a stored byte above 24.